The test helper that builds the binary header line copies raw bytes of an int and a float and reverses them by hand for the reversed byte order. That repeats byte-order logic the test encoder already has, so the two could drift apart. The header text should come from the same encoding path as the test files. The nibble-packing helper should also be simpler. Both must produce exactly the same output as now.

Today header_line copies an int32 of 1 and a float of 1.0f into an 8-byte array with memcpy. For order::reversed it reverses each 4-byte half. It then prints both numbers and the eight bytes in one long snprintf. I want the probes to come from an encoder whose numbers field is set to the requested order, writing i32(1) then f32(1.0f). Then the byte order the header claims is decided by the same code that writes the records, and a bug there cannot hide behind a second hand-rolled copy. This probably relies on the encoder swapping per its numbers field and keeping its output in bytes as chars, which I still need to confirm. I print the two ten-wide numbers first, then loop over the eight bytes, putting two spaces before bytes 0 and 4. Each byte goes through uint8_t so a high char cannot sign-extend in %02x. I add the newline at the end, and the 80-byte buffer is ample. The binify test's expected headers, 01000000 0000803f for little and 00000001 3f800000 for big, pin this down.

pack_nibbles currently copies the vector, adds a zero code, pads to even length and then pairs the codes. Instead I step i by two while i is at most the size and treat missing codes as zero. For even n the last step emits a 0x00 byte. For odd n it emits the last code with a zero low nibble. Empty input still gives a single zero byte, so the output is the same as before.